When a crash report's backtrace is too deep and the recorder drops frames from the middle, the converted stack trace shows the surviving frames as one unbroken stack. The output should record how many frames are missing and exactly where they were, so readers don't misread the stack.

Right now `stacktraceForThread` reads only `contents` from the thread's backtrace. It ignores the `skipped` count and the `skipped_at` position, so the gap disappears. `Stacktrace::serialize` writes frames, registers and snapshot, with capacity for three entries. I'm adding a `framesOmitted` pair and emitting it as `frames_omitted`, an array of [first, end), with capacity raised to four. Computing the index in the converter is the tricky part. `skipped_at` counts raw entries, innermost first. Stitching markers and entries without an address are skipped, frames get reversed to outermost first, and crash-machinery frames may be trimmed. Doing arithmetic on indices wouldn't survive all that.

Instead I remember the first kept frame object at or after `skipped_at`. Once `fixDuplicateFrames` has run, I look that frame up by pointer with std::find. Its position plus one gives the start, and adding `skipped` gives the end. If the count is zero, `skipped_at` is missing, the position lies past every entry, or the frame was trimmed away, nothing is claimed. The test should check 2 and 1002 for five frames with a cut at 3, check the serialized array, and check that both negative cases yield nothing.